The plan report lists each matching device only by PCI device ID and product. When a host has several identical adapters, a user can't tell which physical adapter, serial or WWN a row refers to. Each plan row should name the adapter it covers, in both the table and the JSON.

Today the header that declares AdapterView, PciLocation and ScanProgress only describes adapters as the devices listing builds them. There is no way to turn a scan's own FcHbaAdapter and DiscoveredAdapter pair into an AdapterView. The plan command's DeviceEntry rows carry device_id, product_id, bus, function, their firmware items and at most an adapter index. To attach an adapter to a row, the plan needs the views of exactly the adapters its discovery saw, in inventory order, so that an entry's adapter index lines up. Calling ListAdapters again would rescan and might not match that order. So I declare ViewOf here and let the planner observe scans and build views while the registry is still loaded. device_id stays empty, because the component fills it in. This header now includes discovered_adapter.h and forward-declares FcHbaAdapter.

The Emulex kit scans nothing, so its rows have to be joined by identity against ListAdapters. That join is case-insensitive, gives nothing when identical adapters make the match ambiguous, and guards an index that is out of range. Tests should pin down the index path, a unique identity match, the ambiguous case that yields null or "-", and the new ADAPTER and NODE WWN columns.